The simulation field queries cannot see the state of a held panel button (the tco action selection). Scripts and tests cannot check its countdown, result countdown, source, destination, result, or whether a selection is held. This matters because leaving the panel view should let a held button go, and without these fields nobody can confirm that it does. Scripts need to be able to read all of this by field name.

Today the field header declares accessors per group: tco, rendu, cantcolor, the screen panel_mode, editor and others. These are wired into kFieldTables by name, so scripts can query something like tco.FIELD. Nothing exposes the tco action state that panel clicks drive, and show_screen is about to call panel_let_go so that a button held on a panel that leaves the view lets go. Without a readable held flag and countdowns, that behaviour can't be checked from outside. I'm adding tcoact_field with the same signature as its siblings and a one-line comment listing its fields: countdown, result_countdown, source, destination, result and held. This fits the existing table-driven lookup, so I'm not inventing a separate query path.

I also register it as "tcoact" in kFieldTables. The implementation probably reads the panel interaction state, so it needs a look at what that module exposes, and at how unknown field names are rejected, which should behave like the other accessors. A test should hold a selection, check that held is set, switch screens, and then check that held is cleared. It should also confirm the countdown fields read back correctly.